The position editor's board responds only to single mouse edits of one square. A piece cannot be dragged to another square or off the board, dropped from the piece box, or typed in with a key. Setting up a position therefore takes many clicks. These ways of editing are wanted. Each must keep the board legal and keep the FEN line current.

Right now `Position` offers `editSquare` for one mouse edit, and that ends by rewriting the FEN line. Underneath it, `setSquare` already carries the rules. When a king is put on a square, the king leaves its old square by itself. Placing a piece also takes away castling rights that no longer hold. The new entry points can stay thin over `setSquare`. A drag reads the piece on `from`, writes it to `to`, and clears `from` unless it is a copy. A king is then moved even when copying, with no special code. I don't want a separate move routine that duplicates this bookkeeping.

Edge cases come next. Dragging from an empty square or onto the same square does nothing. Dragging off the board (`to` of -1) removes the piece. A pawn is refused on the first or eighth rank through `onHomeRank`, both when dragged and when dropped from the box. A box letter that is not a valid piece is ignored. Typing defers to `setSquare`'s own rules. Every path that changes the board ends with `rewriteFenLine`. The side to move and the active piece must stay untouched.

Tests should pin the resulting FEN line for each case. That covers a move with capture, removal off the board, both pawn-rank refusals, a Ctrl copy, a king copy that turns into a move, and a king dropped onto the other king. They should also check that the active piece survives a drag.